The Data window's classes still carry opaque form-designer names: TForm2 for the window itself, TXML for the XML report viewer, and TLembarJawabWindow, TGetPilihanKodeWindow, TGetPilihanScoringWindow and TAverageSelectionWindow for its small dialogs, in headers such as tform2.h and txml_window.h. A reader cannot tell what any of these are without opening them. I want them renamed to say what they do, across the exports code, the results side and the tests, with no change in behaviour. Plain names make the results code easier to navigate and review.

Today DataWindowExports is built around a TForm2 reference. It includes tform2.h and txml_window.h. Its XmlWindow() lazily creates a TXML parented to the form, and it connects to TForm2::Refreshed to keep "Save XML" in step with the loaded data. Average1Click falls back to TAverageSelection and TAverageSelectionWindow::Choose when no ChooseColumns hook is set. None of these names says what the thing is. TForm2 is the Data window and TXML is an XML report viewer. Some of the dialog names are also in Indonesian, such as Lembar Jawab for answer sheet and Pilihan for choice.

I'll rename the types purely: DataWindow, XmlReportWindow, AnswerKeyDialog, CodeChoiceDialog, ScoringManagerDialog, AverageSelectionDialog, and AverageColumnChoice for the selection state. The headers become data_window.h and xml_report_window.h. Adding typedef aliases for the old names would be quicker, but it would leave two vocabularies in the code, so I'll update every user instead. The keydialogs header comment can keep the old names next to the new ones, so anyone who knows the old names can still find the dialogs.

Several things have to move together. The exports header needs its forward declarations, constructor, form_, xml_ and the XmlWindow() return type changed. ResultsSide's DataWindow() accessor would clash with the new class name inside the qvr namespace, so it becomes EnsureDataWindow(). That name also fits better, since the accessor creates the window when it is missing. The key dialog tests and the exports tests need their includes, WhenShown template arguments and pointer types updated. The State() member is still called AverageSelection, and I'll leave that field name alone.

Widget member names like sgRAWDATA, Save1 and lboh stay as they are, and so do object names like "ToolButton4", because tests look them up with findChild. No new tests are needed. The existing ones already pin behaviour, and once they compile and pass against the new names, that shows the rename changed nothing.